Opening a document deletes files beside it whose names are the document's name plus "." and six letters or digits, if they are older than the document. Those can be the user's own backups or dated copies, such as "notes.md.240115". Opening should touch nothing beside the file.

Today CDocument::Open calls RemoveStaleSaveFiles on the path once it adopts the file. That function lists the document's folder. It unlinks every entry whose name is the document's name, a dot and exactly six characters that are ASCII letters or digits of any script, that is a regular file owned by the effective user, is not the document's own inode, and has an mtime older than the document's. The name pattern is meant to catch temporaries left by an ended WriteFileText, but it cannot tell them apart from files the user made. A backup named "notes.md.orig12" or a date stamp like "notes.md.240115" fits and gets deleted silently. Tightening the pattern would still be a guess about what the user keeps, so I drop the cleanup entirely. I remove the declaration, the definition, its unit test and the call in Open, and I make Open's comment say nothing beside the file is touched.

A new lifecycle test should create a spread of neighbours: six-character suffixes (older and newer), other suffixes, a hidden swap file, a symbolic link, a hard link to the document and a folder with a matching name. It should then open and reload the document and check that the listing, including hidden entries, and every file's contents stay the same.